The push button's bold caption is drawn at the same weight as the web button's, 1000. The push button's bold caption should be a step lighter, at 900, so it matches how that control is supposed to look. The web button's caption, and every regular-weight caption, must render exactly as they do now.

Right now CaptionLogFont builds the caption's LOGFONT from the StdFont. It sets lfHeight from CaptionFontHeight and returns nothing when the height does not convert. For the weight it uses a single file-local kBoldWeight of 1000 when Bold is set, otherwise kRegularWeight of 100. Because there is only one bold value, the push button cannot get a different weight. I considered a separate push-button function or a boolean flag. Passing the bold weight in is simpler. I move the two bold values into the header as named constants, kCaptionBoldWeight (1000) and kPushCaptionBoldWeight (900), and add a boldWeight parameter that defaults to 1000, so existing callers keep their behaviour.

The regular weight stays 100 whatever is passed. The nullopt path is unchanged. The header comment needs to mention the 900 case. The push button's call site probably still needs to pass kPushCaptionBoldWeight; I have to find it. Tests should check that the default gives 1000 for bold, the push weight gives 900, a non-bold font gives 100 under either weight, and italic, underline and strikeout are unaffected.